The bounds of the ECU's tune memory that the link keeps a copy of are defined twice. The pending-changes ledger has its own on-chip and off-chip constants, and the ECU session has another set. Both describe the same held copy, so they can drift apart. We want one shared definition that the ledger, the session and their tests all use.

Today TPendingChanges carries OnChipFirst, OnChipEnd and OffChipEnd. Its IndexOf maps an address into its state vectors, and the same mapping sits in TEcuSession::HeldIndex against HeldOnFirst, HeldOnEnd and HeldOffEnd. The sizing of FOn/FOff, FHeldOn/FHeldOff and FTouchOn/FTouchOff is written out by hand in each place, and so are the window in ReadAround and the address rebuild in Addresses. I am moving first, end, size and index into one shared tune-parts header. Both classes then delegate to it instead of each keeping its own constants. Addresses will add the off-chip first address too, rather than assuming it starts at zero.

The old constants go away, so the tests change with them. In the EcuImages partial-write test, the whole-range NoteChange calls will use the shared first and size for each side. The ledger and session edge tests will probe just before the first address and at the end address.

I'll also check for any other callers of the removed names. Those tests should keep showing that nothing is kept outside the held range on either side.